When an export of track IDs fails because its connection was lost, the retry still sits out its whole back-off, even after the service is answering other requests again. The export should retry as soon as the service is reachable again, so exports are not held up for no reason.

Today, in processExportTrackIdsRequest, a failed attempt picks a jittered delay with DownloadWaits::Jittered and waits it out with _timing->Wait. Only shutdown cuts that wait short. The delay then doubles up to DownloadWaits::MaxSeconds(). A lost connection therefore costs the full, growing delay even when the service is answering again. The download and upload paths are getting the same treatment through EngineTiming::WaitForAnswer, which also ends when the lost origin answers any request (ConnectionWakes). I want the export path to match. When client.connectionLoss() holds a loss, I wait with WaitForAnswer. Otherwise I keep the plain Wait. The base WaitForAnswer just calls Wait, so timings that don't override it behave as before.

Both waits return true on shutdown, so the early return stays. Doubling afterwards is unchanged, so if the quick retry fails too, the back-off carries on from where it was. A test with HeldTiming should check three things: a loss wait is marked afterLoss, it ends as Answered when the origin answers, and a failure with no loss keeps an ordinary held wait.